The sample server world aggregate does not yet expose classification, managed relations, internal data management or requirements management. Clients and tests built on the sample world cannot exercise those services. The sample world should wire them up alongside the existing ones, with the same shared store and the dependencies each needs.

SampleWorld already holds one member per service world, such as ReservationWorld, CadDataManagementWorld and ProjectLevelSecurityWorld. Each is brace-initialised from the shared store, and some also take sibling worlds (session, datamanagement, filemanagement). The four new worlds are missing, so anything resolving those services through the sample world has nothing to bind to. I add ClassificationWorld, ManagedRelationsWorld, InternalDataManagementWorld and RequirementsManagementWorld as members, plus the matching includes. I follow the existing pattern of direct members and do not introduce lazy creation or a registry.

Member order matters because C++ initialises members in declaration order. ManagedRelationsWorld takes session, and InternalDataManagementWorld takes managedrelations, so managedrelations must come before internaldatamanagement and after session. I append all four at the end, which keeps that order. The constructor signatures still need a check against the new headers, especially whether each world expects a reference or ownership. Wherever the sample world routes services to handlers, it probably also needs registration for these. A test should construct SampleWorld and confirm that the new members are reachable and share the same store.